Stored numbers in the settings and template ini files are used as they are, however far out of range. A corrupted font size or an image slot that is millions of pixels wide goes straight into fonts and geometry. The report window should treat a value beyond what a page, screen or font can sensibly show as damaged, and fall back to the default it already uses when the key is absent.

In form_load I read 诊断框字体 from the set ini and pass it through layoutNumber. "-1", an unparsable value or a non-positive one gives 12 points, and anything else becomes the font size, with no upper limit. The same computation appears a second time in freshPageDesign. templateSingleSlot reads the template's [image] keys with layoutNumber and rounds them to pixels, again with no ceiling. A damaged file therefore produces absurd fonts or slot geometry instead of falling back.

Rather than adding a third hand-written check next to the others, I move the font rule into firstBodyPoints and have form_load and freshPageDesign both call it. Both then get the bounds::kFontPoints ceiling in the same way. For the image slot I wrap each number in boundedNumber with bounds::kPagePixels and pass the file path along. An over-limit value comes back empty, the same as a missing key, so the existing fallbacks still apply. "-1", zero and negative sizes must still give 12. Tests should pin that a huge font value gives 12, that a sane value passes through, and that a huge image key is treated as absent.